The caption that the X server draws travelling along a row still costs too much at each step. Every move repaints the bare row over the whole stretch from where the caption was to where it is now, so a long jump repaints a long strip. That spot also gets painted bare before the caption is blended back over it, which can show as flicker. I want each step to cost a few small requests whatever the distance. The server should restore the place the caption leaves without the program sending or copying the row there again.

Today `ServerOverlay::create` makes a single child window of the parent with a parent-relative background and no input. `setRow` lays that window along the whole row, so the parent under it is never uncovered. `moveTo` then does all the drawing into that one window. It remembers the last left edge in `shownLeft_` and copies `blends_[0]`, the bare row, over the span from the smaller of the two left edges to the larger plus the caption width. It then moves each coverage GC's clip origin to `left` and copies each blended pixmap through it. The width of the bare copy grows with the distance moved. The caption's own rectangle is painted bare first and only then gets its ink back.

I want the server to move the caption itself, and let window machinery handle what it uncovers. So I split the overlay into two windows. The row window keeps the old role: it lies along the row, never moves, and has a parent-relative background and no event mask. Inside it sits a caption window of its own, created with the same attributes and mapped at once. It only becomes visible once its parent, the row window, is mapped. `moveTo` then configures the caption window's X to `left`. Whatever the caption uncovers belongs to the row window, and nobody selects exposure on that window, so the server alone repaints it from its background. I should check that the row window's background really yields the row picture there, which probably depends on what `setRow` does with it, before trusting that the uncovered strip looks right. After the move, each level from 0 up is copied into the caption window. The source offset is `left` in the blend pixmaps, the destination is 0,0, and the size is the caption's.

This also simplifies the clipping. The clip rectangles that `setCaption` builds are in caption coordinates. Once the drawable is the caption window, they line up with no clip-origin change per step, so that `xcb_change_gc` goes away. Level 0 is still the bare row over the whole window, which now means the whole caption window. The GCs have to be created against `caption_` rather than `window_`, since that is what they draw into. `setCaption` must also size the caption window to the image. Both width and height are clamped to at least 1, because X rejects zero-sized windows and an empty caption is possible. The window is created 1 by 1 for the same reason. That resize only happens while `window_` is set, matching the guard that `forget()` relies on.

`shownLeft_` becomes pointless, because nothing tracks the last drawn position any more. It goes from `setRow`, `moveTo` and the class, along with the `<optional>` include. The constructor takes both ids: `window_` holds the row window and `caption_` the caption's. The header comment should say the server moves the caption and redraws the row where it was. I still need to look at the destructor and `freeRow`. The caption window is a child of the row window and probably dies with it, but the clip GCs now reference it.

Some edge cases need care. `left` may be negative near the start of travel. It passes through a `uint32_t` into configure, which reads it as a signed coordinate, so that works. The copy source offset as `int16_t` also stays signed. Parts of the source that fall outside the blend pixmaps should probably just be left alone, and I should confirm that.

A test should move the caption in small steps and in one long jump. Each step should issue the same small number of requests regardless of distance. After each move, the strip the caption left should show the row, with no ink remaining. At the new spot, the caption should appear with its coverage levels correctly aligned, including at negative and near-edge positions and for an empty caption.